The main window's model has three sub-forms: the noise bridge input, the analyser input and the user-defined line. When the running application opens any of them, no dialog appears, because nothing is registered with the host to show them. Users need all three dialogs to work in the real program, opened modally over the main window.

Right now main builds the QtHost, the MainWindow model and the MainWindowView. It registers only the main view, under model.window.name(), then loads defaults and shows the window. The model also holds frmNB, frmAutek and frmOtrCable. When the model asks the host to show one of those by name, the host has no widget for that name, so the request probably does nothing or fails. The dialog views themselves live in ui/dialogs.h, so main only has to include that header, build NoiseBridgeView, AnalyserView and UserLineView, each with its sub-model and &view as parent, and register each under its own window.name().

I register them by the model's own name rather than with hard-coded strings, so the names cannot drift apart. Registration has to happen before model.Load(), in case loading touches those windows. The views are stack objects created after view, so they are destroyed before it, which is fine.

A test should build the same wiring offscreen and open each dialog from the main window. It should check that the active modal widget has the expected objectName, and that no modal widget is left open once the dialog closes. A watchdog should close any stuck dialog so the test cannot hang.